Shaders that sample several textures at once have nothing pinning their behaviour down. I want to bind different textures to different units, draw with my own program, and get the combined result. A stock textured draw in the middle of that must not leave unit 0 pointing at the wrong texture. Leaving the scope must clear the other units, and asking for a unit past the supported maximum should throw. None of this may raise GL errors. Separately, the stock draw path re-queries uniform locations on every draw, which it should not need to.

Today `GlBackend::useForDraw` takes only a program and calls `glGetUniformLocation` for the MVP uniform on every draw. For textured geometry, `drawGeometry` also looks up "uTex0" and sets it to 0 on every draw before binding the texture to `GL_TEXTURE0`. That is a lookup per draw for values that never change for the stock programs. I'll have `useForDraw` take the MVP location as a parameter. For `mColorProg` and `mTextureProg` I'll look it up once in the constructor and keep it in `mColorMvp` and `mTextureMvp`. The stock texture program always samples unit 0, so I can set its sampler once at construction. `drawUnitQuad` runs whatever program the user has bound, so it can't use a cached value; it asks the program through `getUniformLocation`, which is probably cached on the `GlslProg` side, though I should check. Every caller of `useForDraw` has to pass a location, including `drawMesh`.

The main thing I want is a test of multi-unit binding next to the stock path. I'll use two 2x2 solid surfaces, red and blue, and a fragment shader that adds `uTex0` and `uTex1`. I bind blue to unit 1 first and red to unit 0 second, so the order doesn't happen to match the active unit. The sum should read as magenta, {1, 0, 1, 1}, inside the 20x20 quad.

Inside that scope I draw blue with the stock `gl::draw`. Unit 0's tracked state must still be red afterwards, and the stock quad must show `kBlue`. After the scope, unit 1 must go back to null. A bind at `gl::kMaxTextureUnits` must throw, which makes the bound exclusive. I'll also add GL error counting to the draw fixture: record `errorCount()` in SetUp and compare it in TearDown, so a uniform set while the wrong program is bound would fail loudly instead of passing silently.